Every effects chain allocates its echo and reverb lines as soon as it is prepared, even on tracks whose settings keep those units off or that never carry any sound. In a project with many tracks this wastes a lot of memory. I want a chain to hold these lines only when a track actually uses echo or reverb. A chain with fewer lines must still sound exactly like a fully prepared one. If a unit is switched on later, it must start from a silent line, and the audio thread must never allocate memory.

Right now `EffectsChain::prepare` calls `delay_.prepare` and `reverb_.prepare` for every chain, so each track's echo and reverb buffers are allocated up front, whatever its settings. The mixer prepares one chain per track, so a track with no clips and no record arm still pays for both lines. I want to split preparation in two. One step readies everything but those lines. A second step allocates a line only for a unit the settings switch on, meaning not bypassed and with a mix above zero. That step catches `std::bad_alloc` and returns false instead of throwing. `prepare` keeps its present behaviour by calling the first step and then allocating both lines whatever the settings, so existing callers and `preparedChain` in the tests are untouched.

The allocation has to happen off the audio thread. The mixer's own setters for arm and fx call it before `setParams` takes effect, and only for tracks that have clips or are armed. The `apply` path runs on the audio thread, so it only records the new state and never allocates. Probably the controller has to publish a fresh engine whenever a setting needs lines, and that path still needs a look. Until a line exists, the chain has to skip the unit. This is probably what the `ready()` checks in delay and reverb are for, and I still need to confirm it.

The test should pin down a few things. A lean chain starts with neither line ready, and after allocation each line is ready exactly when its unit is on, across all four on/off combinations. Its output must be sample-for-sample equal to a fully prepared chain on the same signal. A chain that starts dry and then gets a 10 ms echo at full mix must produce a clear echo near sample 480 at 48 kHz. That proves the line, allocated late, starts silent and works.